Several families of read handlers each carry their own private copy of the code that runs a dbid query, cuts the result into a cursor-driven batch and fills in the reply's count, cursor, bound and array. The version family has its own pair of helpers for the version and branch listings (reads 34, 35, 28 and 30). These copies have already drifted in signature and detail. I want every family to answer these listings the same way, through one shared place, so that a fix to batching or error reporting lands once. What clients see must not change.

Today the version family answers its four listing reads with two file-local helpers. `listing` runs the SQL through `session.db().query`, reports success through a `bool *ok`, and builds a vector of `db_dbid_t` by casting `row.numbers[0]` of each row. `answer_batch` then sets `result.status = DB_ERROR` and returns if the query failed. Otherwise it calls `next_batch` with `args.cursor` and `args.most_wanted`, allocates the count through `reply.make<int>`, stores the cursor through `reply.make<db_rcursor_h_t>`, copies `batch.bound`, and sets the array length and `reply.array(batch.items)`. The label and type families each define their own `answer_dbids` that do the same job through `batch_of` and `dbid_column`. The directory family does it with `next_batch` plus `give_batch`. That makes at least four copies, with different parameter orders and a name, `answer_batch`, that means different things in different files.

The cause is plain duplication. Each family grew its own helper instead of sharing one. I am moving the common pieces into a single support header that all families include: the dbid query answerer, the batch answerer and a helper for an already built vector. For this file, that means switching the include from `db_core.h` to that header. I still need to check that the header pulls in everything this file already relies on, such as `Session`, `Field`, `Reply` and `CallContext`. Then I drop `listing` and the local `answer_batch`, and write each of reads 34, 35, 28 and 30 as one `answer_dbids` call. Each call passes the SQL, the key parameters, `args.cursor`, `args.most_wanted`, and the count, length and array members of its result.

I could keep this file's `listing` and make it the shared one. I prefer the `answer_dbids` shape, because two of the other families already call it that way and it folds the query, the error status and the batching into one call. Leaving an `ok` out-parameter behind also removes a way to batch rows from a query that failed. The template clash matters too. If this file kept a local `answer_batch` with its old signature while the shared header exports one with another, overload resolution would become fragile. Removing it avoids that.

I have to keep the behaviour exactly as it is now. The SQL strings stay word for word, including the `ver_num IS NULL, ver_num, seq` ordering and the numbered `?1`/`?2` parameters in read 30. Those are bound from a two-element vector `{args.branch_type, args.element}`. On a failed query, status must be `DB_ERROR` and the count, cursor and array must stay unset, as they are now. The shared path reads the first column through `dbid_column` rather than indexing `numbers[0]`. I should confirm it treats every row the same way for these single-column selects. I should also confirm the shared batch answerer still fills `result.cursor` and `result.bound` as the local code did. An empty result must still produce a zero count and a valid cursor.

Other files move with this one. The label and type families lose their private `answer_dbids` and adopt the shared argument order for `answer_batch`. The directory and type families replace hand-rolled `next_batch`/`batch_of` plus answer code with the vector-based helper. The directory family's `dbid_listing` use becomes `dbids`.

Tests should pin each of reads 34, 35, 28 and 30 against a small seeded database. They should check the exact order of the returned dbids, and that paging with a small `most_wanted` walks the whole list across cursors without repeating or skipping. They should check the bound reported on the final batch, and that a query failure yields `DB_ERROR`. For read 30 they should also cover element 0 as "any element" against a specific element.